Several applet test files each define their own small `process` helper that builds the "Device1_Process<port>_<element>" design parameter name. The line-scan test header already has the same helper as `processName`, but only the line-scan tests can see it. These copies can drift apart without anyone noticing, and a reader has to check each one to be sure they agree. I want one definition of this name builder that all the applet tests share, including the Ostrel config-value tests, with no change to the names the tests check.

Today this Ostrel config-value test file has its own `process(port, element)` in an anonymous namespace, next to `triggerCam`. It returns "Device1_Process" plus the port number, an underscore and the element. The test builds design value names with it, such as "Buffer_XLength", "Buffer_YLength", "Buffer_XOffset", "Buffer_YOffset" and "MedianOff_Value", and passes them to `object.designValue` with the DMA index. The Ostrel profile and the line-scan profile sources each carry a byte-identical copy. The line-scan test header has a fourth copy as an inline `processName`, with the comment "Device1_Process<port>_<element>".

Nothing is broken at runtime. The problem is duplication of a naming rule that all these tests depend on. If the board's parameter naming ever changes, or one copy gets a typo, the tests would disagree with each other in ways that are hard to trace. The line-scan header already holds a properly named version, so the clean fix is to make that one helper shared by every applet test, not just the line-scan ones, and delete the local copies.

I could keep the short local name `process` and alias it, or add a `process` overload in the shared place. I'd rather not. `process` is a generic word that could easily collide with something else in a test, and it says less than `processName` about what comes back. Using `processName` everywhere means one spelling and one obvious search target. `triggerCam` stays local for now. It builds names under "Device1_Process4_Trigger_TriggerCam", which is Ostrel-specific, and it is duplicated only between the Ostrel test and profile files. Consolidating it can wait.

What else has to change: the inline `processName` leaves the line-scan header and goes into a header that both the line-scan and Ostrel tests already include, or that they will include. I still need to check which test header fits and that this file pulls it in. This file has `using namespace id;`, and the helpers live in `velm::test`. I need to make sure `processName` resolves without ambiguity, with nothing in `id` or elsewhere offering a same-named function. Both profile sources need the same swap from `process` to `processName`, including inside the `set` lambdas that build the "set ... := ... (DMA n)" strings. Any line-scan test that used `processName` through the old header must still compile after the move.

Edge cases are few, because the function body is the same in every copy: `std::to_string` on an `int32_t` port, and the element appended after an underscore. No port or element produces a different string than before. Renaming the median check makes its line too long, so I'll wrap that one expectation over two lines. This is formatting only; the comparison of `FG_MEDIAN == 1 ? 0u : 1u` against the design value stays the same.

For testing, the goal is that nothing observable moves. The existing expectations are the pin: the Ostrel load tests compare `FG_WIDTH` and related values against `designValue(processName(...))`, and the profiles' `changedBoard` entries and region sequence strings name the same parameters. If all of these still pass unchanged, the shared helper produces exactly the names the old local copies did. I'll also make sure the whole test target builds, since a leftover `process` call anywhere would now fail to compile and show a missed spot.